The names of the staging directory's subfolders are defined separately in several places. The engine folder "x64" is a local constant in the engine adapter and in the stage executor, and it is a literal "x64/" in the install check. The offline logs folder name is local to the KVR interface. If one copy changes and the others do not, the stager, the installer, the log gatherer and the engine runner disagree about where files are. The wish is one shared description of the staging layout that every user reads from.

At present the MAVO adapter has its own ENGINE_FOLDER ("x64") in an anonymous namespace. It uses it in three places: pr_engineFolder builds the path from it, and pr_runEngine and pr_startEngine open a CSafeFolder below m_folder with it. The stage executor has its own copy of the same name, along with the engine file lists and component filters. The install executor writes "x64/" inline when it checks for ORVMAVOBINARY. Nothing links these copies except that they happen to match.

I plan to move the layout into a shared header, staginglayout.h, with a CStagingLayout type whose ENGINE_FOLDER and OFFLINE_LOGS_FOLDER the callers read. In this file that means deleting the local constant, including the header, and pointing the three uses at CStagingLayout::ENGINE_FOLDER. I am not keeping a local alias that forwards to the shared value, because that would let the duplication creep back. A single shared type also gives the stage executor's file lists a place to live, since they are about what goes where in staging.

The value must stay "x64" so that already-staged directories still resolve, and the behaviour of the adapter should not change. The same include and replacement are needed in the stage executor, the install check and the KVR interface's gatherlogs folder. I should check that the shared constant is initialised before any static user. A test should confirm that pr_engineFolder still returns the staging folder plus "/x64", and that the run and start paths fail cleanly when that subfolder cannot be opened.